An operator cannot ask the service to look over its configuration file without starting it. Problems in the file show up only at run time, once the service is running. A "check" switch on the command line is wanted. Like the existing switches, it should be accepted with "/" or "-" in any letter case. The in-process test configuration should also give every setting the service reads.

The command-line parser today knows only install, uninstall, silent and console. Anything else runs the service, and the tests pin that down with a loop over near-miss strings such as "INSTALL" and "--install". I am adding a Check flag to TCommandLine. The test has to show that "-Check" sets it, which also exercises the dash prefix and mixed case. The near-miss loop also needs to assert that Check stays false for each of those strings, so a loose match cannot sneak in. The parser needs the matching case, and the dispatch on the flag probably calls CheckConfiguration and prints its findings. I still need to look at how that output reaches the user.

Once the service's own start-up logs what the check finds, a test configuration that leaves values out would produce noise in the log, or trip findings the tests don't expect. So the kConfig used by the in-process service tests has to give everything the service reads. That means a Priority on Settings, a Mail element with SendConfirmation="false", and a Submissions element with Split="0". The process-level tests' WriteConfig gets the same treatment, so both configurations stay sound.